The Windows version lookup is written out twice, once in common-control initialisation and once in the system-requirements check. Each copy has its own fallback from the extended version structure to the basic one. Both places should get the version the same way, so the fallback and the error cannot drift apart.

Today InitCommonControlsForSystem and SetupWindow::CheckSystemRequirements each fill an OSVERSIONINFOEXA the same way. They set its size field and call GetVersionExA through an OSVERSIONINFOA reference. If that fails, they retry with the size of the plain structure and throw WinException("Couldn't check Windows version") if the retry fails too. The duplication is the problem: a fix to the retry in one copy would not reach the other. I will fold the lookup into a single GetWindowsVersion helper that returns the filled extended structure by value. Each caller then keeps a const OSVERSIONINFOA reference into it, so the dwPlatformId and major and minor checks that follow stay as they are.

A caller that first cleared the structure, called GetVersionExA itself and then patched it up would only move the duplication elsewhere. Returning by value keeps the callers read-only. The helper has to keep the order of the fallback and the same exception text. It also needs a declaration that both files can reach. A test should check that the helper returns a nonzero dwPlatformId and major version, and that both callers still reach their branches.